Under Wayland the compositor, not the game, places the double-up window, and it can end up on top of the winning hand, so the player can no longer see which hand won. The double-up window should show that hand's name itself.

Today Form2 only gets the amount through setAmount and shows "You won:" over it. Under X the window stands at its own place beside the table, so the hand stays in view. Under Wayland the window system places it and may cover the hand. I want a setWinningHand(name) on Form2 that fills a new label, handName_, placed over Label2 with the same right edge (kWonRightEdge). The label is visible only when onWayland() is true, so the X layout does not change. The other way would be to move the window off the hand, but Wayland doesn't let an application place its windows, so showing the name inside the window is the option left.

Form1::playDoubleUp has to take the hand's name and pass it on, and its callers probably need updating. The test should check the text, that the right edge is 373 like "You won:", that the label's bottom is above Label2's top, and that it stays hidden when not under Wayland.